The batch runner keeps its own knowledge of the main window's fields. It has a hand-written list of the ten input columns and a loop over the field numbers from Longitude to Twilight for the output columns. Its error message also says "expected 10 TAB-separated texts" as a literal.

The command-line options, the settings file and the result formatting are moving to one shared description of every field. Batch mode should take its columns from that same description. Then adding or changing a field cannot leave batch input, output and error messages out of step with the rest of the program.

Right now kInputColumns is a fixed array of ten Field values. OutputLine walks the enum numerically from Longitude through Twilight, casting ints to Field. The column-count error prints a literal 10. All three depend on the old enum's layout, and the output loop also on its numbering being contiguous. The enum is leaving the fields header in favour of the shared field descriptions, and the hand-kept field-option table in the options code is going too, so these assumptions need to go as well.

The inputs are exactly the fields a user can type as an option, meaning rows whose option name is non-empty. The outputs are those inputs plus the results, which is probably what IsResult marks in the shared table. I'll filter kFields with constexpr predicates through FieldsWhere, sized by FieldCountWhere, much as the settings code picks its kept fields through FieldsWhere, sized there by kSettingsTextCount. I prefer that over a second hand-written array, which would just be another copy that can drift.

The error text should then read kInputColumns.size() instead of the literal 10. Both column lists come out in the order of the field numbers, and batch users depend on that order.

The output has to keep matching the old Text2..Text27 range. It must not gain LocationName or Status, and it must keep every intermediate field, which IsResult must therefore mark. Whether the descriptions flag exactly those rows still needs a look.

A test should pin the exact input column count and order, the output header and column order against a known line, and the wording of the wrong-count error.